The receive-path fuzz harness still builds the whole window-level application state just to drive the text protocol. It also sets a record state that the receive code no longer owns. The harness should depend only on the protocol exchange state, so the fuzzer stays in step with the narrower core and does not pull in window code.

Right now the fuzz target includes core/window/AppState.h and constructs an AppState. It hands that object to CReceivePaths along with the UI thread and events, sets protocolKind to Text, and picks deviceModel from the first input byte. It then spends another byte on recordState modulo 3. The core is being split up. CReceivePaths and CNMEA0183 now take an ExchangeState. The record state moves inside CRecordBuffers as its own atomic, and CRecorder exposes it through RecordState(). AppState probably no longer fits here, and recordState is no longer a field the harness can set.

So I switch the include and the local variable to ExchangeState. I drop the recordState byte rather than wiring up a recorder, since recording is outside what this harness exercises. That drop shifts how every later input byte is consumed, so existing corpus entries decode differently, which is acceptable. deviceModel, rxState and the control-byte loop stay as they are. The sibling chunked fuzzer already has the same edit. The target should still build and run without tripping any invariant traps.